The DHCP client exchange talks to a raw socket descriptor, sending, polling, checking pending bytes and receiving itself, and it always waits the fixed exchange timeout. That makes the DISCOVER/OFFER/REQUEST/ACK sequence impossible to drive from a test without real network traffic and five-second waits. I want the exchange to run over a replaceable datagram socket with a caller-chosen timeout, while real traffic and its logging behave as before.

Today the DHCP code holds a plain int socket. It builds addresses with its own local SocketAddress helper. SendMessage chooses between SendFrom and sendto depending on whether a source address is given. ReceiveDatagram loops on platform::WaitReady with POLLIN, checks FIONREAD through ioctl, then calls recv, and it measures time against kDhcpExchangeTimeoutMs. Because each step is a direct system call, nothing can stand in for the network. My plan is to move these steps behind a small socket interface with Send, Wait, Pending and Receive. The concrete UDP socket wraps the platform socket fd and lives in the datagram file next to SendFrom. SocketAddress moves there too, so the DHCP file and any fake can share it. I prefer this over threading function pointers through ReceiveDatagram, because the four operations belong together and a fake socket is easier to script.

Some details need care. Send keeps the existing rule: source 0 means the kernel picks the source, otherwise SendFrom is used. Wait reports true only on WaitResult::kReady, so the caller's loop still retries until Remaining reaches 0. Pending zeroes the count before calling ioctl. Receive passes a length pointer only when the caller wants the sender's address, and adds MSG_DONTWAIT | MSG_TRUNC. With MSG_TRUNC, the call can return the full datagram size even when that is longer than the buffer, so the DHCP side probably has to clamp the length to the buffer size. Tests should check the clamping on an oversized datagram, the timeout path with a short timeoutMs, and which send path is taken for a zero and a non-zero source.